On swung music, the beat finder places the beat a third of a beat too early. In songs whose eighths come in long-short pairs, with the chord on the second, short note, the grid locks onto that louder swung eighth and misses the note that opens the long interval. The tempo comes out right, but the first beat is reported on the wrong note. The beat should fall on the first note of each swung pair, across tempos and sample rates, without disturbing tracks that are not swung.

Right now find_beat settles the grid, may fold it to a slower grid, and runs strongest_phase, which moves the phase only when the notes on a moved grid are struck harder by stronger_phase_share. After that, low_band_half can shift the grid by half a beat toward the kick and bass. None of these steps tries a shift of a third of a beat. With swing, the accent on the swung eighth can be loud enough that the grid sits on it. A half-beat test cannot fix that, because the true beat lies a third of a beat later.

The fix is a new step, swing_beat, placed right after strongest_phase and before low_band_half. It takes the mean accent, using mean_on_grid, on the grid, on the grid shifted a third of a beat later, and on the grid shifted a third of a beat earlier. If the grid is on the swung eighth, then a third later lands on the real beat, which is a clear note. A third earlier lands in the middle of the long interval, which is nearly silent. So I move the grid to the later phase only when two things hold. The later accent must reach swing_pair_share (0.3) of the on-grid accent. The earlier accent must be at most swing_gap_share (0.2) of the later one. The result then goes through settle_grid.

Straight eighths, or a grid already on the beat, should fail the pair test or the gap test. On a correct swung grid, a third earlier is exactly where the swung eighth sits, so it will be loud. I write the tests in negated form so that a NaN or an empty mean leaves the grid alone. Running before low_band_half lets that step still act on the corrected grid. A test should synthesise swing at a few tempos, sample rates and seeds, then pin the BPM to 0.05 and the first beat to 10 ms. The existing tests should still pass, which guards against false shifts on straight material.